The designer exports, ShowAddTolvarenForm among them, only test the connection and then return without ever opening the roster designer. Callers get True but no window, and no new roster id comes back. The designer should actually open, and a newly created roster's id should be handed back to the caller.

Today ShowDesigner copies the record in, sets the module mode, connects a CallFrame and sets shown to true, ignoring mcid. ShowAddTolvarenForm repeats the record check, copy-in and connect steps on its own. The designer was simply never wired into these bodies. I mean to declare a RunDesignerWindow(int& mcid, QtWindowCall&) next to RunMainWindow and RunRefreshDialog. It builds a TRosterCatalogue, loads the operator's text parameters and calls ShowDesignForm with every selection flag, ",人员管理," as the class for new rosters, and the QtWindowCall owning the form. Passing the id by reference lets a new roster's id flow back. A null mcid becomes -1, which the designer treats as a new roster. A caller's value below 1 is replaced by the id the designer ends with.

ShowDesigner needs a QtWindowCall that is ready before it connects, and a busy cursor during the connect. I release the cursor before running the modal window. ShowAddTolvarenForm should just call ShowDesigner with no mode and a null mcid, so it does not repeat the frame logic. The file's header comment about the designer bodies arriving later must go. Tests should pin down four things: shown is false when Qt is not ready or the connection fails; a null mcid opens a new roster; a positive mcid is passed through; and a new id is written back only when the pointer is non-null.